When checking whether two runs would write the same ROD file, names whose absolute path cannot be worked out lose their identity. Such names can compare as the same file even when they differ, so runs get refused for no reason. Each name should keep a distinct identity: resolved where possible, otherwise as written.

In first_shared_rod_file, one std::error_code is shared by fs::absolute and fs::weakly_canonical. If fs::absolute fails, it returns an empty path and sets the error. weakly_canonical then runs on that empty path and overwrites the same error, probably clearing it, so the first failure goes unseen. When the fallback does run, it calls fs::absolute again into that same error code, and a second failure again gives an empty path. In either case the name becomes an empty string in the paths map. Two different unresolvable names then collide there and are reported as a shared ROD file.

I will move the resolution into a separate helper, file_identity, that checks each step's error on its own. If making the name absolute fails, it returns the name as written, lexically normalised. If canonicalisation fails, it returns the absolute path, normalised. Otherwise it returns the canonical path. Placing the helper ahead of stop_on_shared_rod_file lets other callers share it, though whether they need it still needs a look. The dev/ino check for files that already exist is unaffected. A test should show that two different names that cannot be resolved are not flagged as shared, while a relative and an absolute spelling of one path still are.